When a voiced history line is replayed, its scene should appear behind the text history screen. Today a window control cannot be handed to a different sprite list while it is shown. Its frame and item sprites stay on the frame's canvas, so they cannot stand over a scene drawn on a separate screen canvas. The window and its item sprites need to move together to another list, keep their drawing order and stay above it. Items added later should go to the new list. The window should move back afterwards, and moving into nothing, or moving a window that is in no list, should be refused.

Right now a WindowControl can only join its sprite list through AttachToSpriteList or leave it through LeaveSpriteList. The item sprites it creates go into whatever spriteList_ points at. To put the history screen over a scene on another canvas, I need a single call, MoveToList. It takes the window sprite out of the current list and adds it to the target at the same order_ and group_. Then it goes through ForEachItemSprite and moves each item sprite that the old list actually holds. Adding them after the window, at the same order, keeps them above the frame picture. Finally it points spriteList_ at the new list, so OneItem and similar later additions land there. I don't want to detach and reattach, because that would probably recreate sprites and lose their place.

Three cases need care. A null target, or a window with no list, returns 1. So does a window whose sprite is not in its list. Moving to the same list is a no-op that returns 0. The test should check that the old list empties and the new list has identical Items(), with the window sprite still at order 1. It should also check that a later item lands in the new list, that a round trip back works, and that MoveToList is refused after LeaveSpriteList.